Pictures with an alpha channel that LibreOffice exports to EMF come out with hard edges when we play the metafile. A soft edge or a soft drop shadow is drawn as solid colour wherever its mask is not fully black. LibreOffice writes such a picture as a grey mask blitted with SRCPAINT, followed directly by the colours blitted with SRCAND over the same box. LibreOffice and its own reader blend the colours by that mask. We should blend them too, so these documents look as their authors made them. Blits that are not such a pair must keep their bit-by-bit result.

Today each bitmap record is drawn alone. drawBitmapRecord decodes the record and calls blit with its raster operation, and nothing links one record to the next. For LibreOffice's pair, SRCPAINT ORs the grey mask into the destination, and SRCAND then ANDs the colours over it. Bit by bit, that puts the colours down unblended wherever the mask is not black, so a 50% grey mask gives full colour instead of half. The fix is to recognise the pair only when the mask record is immediately followed by its picture. I will split decoding into a helper that returns the Blit without drawing it, so the player can look at two consecutive records together. The recognition will be strict: both bitmaps the same size, the mask grey everywhere and somewhere neither black nor white, and the colours white wherever the mask is black. A pure black-and-white mask gives the same pixels either way, so in that case the ordinary operations stay.

Edge cases matter. A record between the two, such as SETBKCOLOR, must break the pairing, and then the two blits run apart as they do now. The budget must still price both bitmaps. That needs hostile cases in the cost harness: many tiny soft-masked pairs stretched over the page, and pairs of a million run-length pixels.

In this test file I will add a helper that builds a one-row 24-bit STRETCHDIBITS record with a chosen raster operation. The test uses a mask of black, grey 0x80 and white under a picture of white, blue and red. Played together, the black-masked pixel stays white, the grey pixel comes out near qRgb(0x7F, 0x7F, 0xFF) within a distance of 2, and the white-masked pixel is red. The same two records with SETBKCOLOR between them must leave the middle pixel plain blue.